In the run progress dialog, the waiting line that names a path or command does not size itself to show that text whole, and it cannot be selected. The run report already keeps such text uncut. The waiting line should show its path whole, widening as needed up to the screen width, and a user should be able to select and copy it.

RunReportWindow::ShowLines holds a local lambda that does three things. It sets the label text with UnbrokenViewText. It measures WidestUnbrokenWidth, taking the width of the window's screen() minus 64 as a cap. It sets that width as the label's minimum, or uses the uncapped width when there is no screen. The progress dialog's waiting line needs the same behaviour. Copying the lambda there would leave two copies that could drift apart, so I'll move it beside WidestUnbrokenWidth as a shared ShowUnbroken(QLabel&, std::string_view) and call it twice from ShowLines. One small difference: the cap now comes from label.screen() instead of the window's screen(). For a label inside the window these are probably the same screen.

The edge cases stay the same. With a null screen the width is uncapped. The cap only applies when it is positive. The header needs a forward declaration of QLabel, and the source file needs QLabel and QScreen. ShowWaiting in the progress dialog also has to widen the dialog to the layout's minimum before it computes heightForWidth. Tests should check that the summary and shared labels still reach a minimum width equal to their widest path, capped at the screen width.